In the notes window, two things go wrong while another program holds or changes the catalogue. First, clicking a line in the notes list while the catalogue cannot be read leaves that line highlighted, even though the note shown below is still the earlier one. The list should move back to the line of the note actually shown, or to no line if none is shown. Second, if the notes are read again while Delete's "Are you sure" question is open, a different note can end up being deleted. Delete must remove only the note the user was asked about, as it read when asked.

Today lstNotes_Click calls showNote with the clicked item's row id. If that fails and the state is not Unreadable, it falls back to findTitle. When the read fails, nothing puts the list's current row back, so the selection no longer matches the note in the form. ReferenceList and frmTracksEntry are getting the same treatment through loadChosen, which takes a loader and a callback that restores the chosen row. I will use it here as well. The loader is Data1->findEqual on Column::Notes::Rowid with the clicked item's UserRole data. The restore callback is a new listShownNote. It looks for the item whose UserRole matches the recordset's bookmark when rs.hasCurrent(), and makes that row current. If there is no match or no current record, it sets row -1 and clears the selection so no line looks chosen. The old findTitle fallback for a changed title goes away, because lookup by row id already handles a renamed or duplicated title.

deleteShown currently calls rs.remove() after the MsgBox. The modal question can outlast a re-read of the notes, so the recordset may then sit on a different row, and that row would be deleted. Before asking, I will capture a NoteStore::Shown with the bookmark's row id plus Title, Note, DateAdded and LastUpdate. After a Yes, I will call NoteStore::remove with ownerKey() and that snapshot. The DELETE then also requires the owner key and the stored field values to still match. A row id reused by another owner's insert fails and goes to sayDeleteFailed, not deleting someone else's note.

Tests in the kept-rows suite should cover three cases. A row deleted and its id reused while the question is open must report that the note is gone and leave the other owner's row intact. A click while another program holds the catalogue must say the list is unreadable and return the list to the shown note's line. A note rewritten in place shows its stored text.